On a case-sensitive file system, the backup catalogue and the track-file backup build paths by joining names as spelled in the settings. If the route's backup folder exists on disk with different letter case, existing copies are missed and new copies land in a separate folder. Paths should follow the names actually on disk.

Right now `BackupCatalogue::collect` joins `m_routePath` and the folder name literally with `FileSystem::join`. `copyOf` then builds each copy's path by joining route, folder and name again. If the folder on disk is spelled "Backup" and we ask for "backup", `folderExists` fails and the catalogue reports no copies. Even if the folder were found, the copy path would be rebuilt from the literal folder name. `TrackFilePair` already goes through `m_context.fileSystem.resolvePath`, which probably matches an existing entry regardless of case. So I'll use that for the folder path, and set `copy->path` in `collect` from the resolved folder path plus the listed name, instead of setting it inside `copyOf`. That keeps one resolution per folder, and `fileSize` sees the real path.

`TrackFileBackup` has to change in the same way, for its folder path, the new copy path and stale-file cleanup, so reads and writes agree. Any other caller of `copyOf` that relied on `path` being set still needs a look. A test should use a route whose backup folder differs only in case, and check that the existing copies are listed with their sizes and that a new backup goes into that same folder.